When the updater starts a setup program, it lets go at once and does not wait. A phase two that is waiting for the run lock can then get the lock before the setup has made its mutex. It then finds no mutex and judges an installation that has not begun. The updater should hold on until the setup has visibly started.

Today run_setup takes only Processes. It starts the setup and returns, and the process handles close right away. The caller holds the run lock, and a comment in run_entry says it holds it until the pass returns. Once run_setup returns, the lock can soon pass to a phase two that is waiting for it. That phase two looks for the setup mutex, which the setup may not have made yet. It then takes the missing mutex to mean the setup is finished. I want run_setup to block until one of three things happens: setup_mutex_name exists, the setup process has ended, or a bound on the monotonic clock has passed. The bound is a new limit, setup_start_wait_ms. That means run_setup needs the whole Platform, for mutexes and the clock, so the declaration and its include change too.

I could sleep on the clock between looks. Waiting on the setup's own handle with setup_poll_ms is better, because it serves as the pause and also notices an early exit. If a wait returns anything other than timed_out, the setup has ended or cannot be waited on, so the loop stops instead of spinning. I check the mutex before the first wait, so a setup that is quick to show itself costs nothing. Tests should cover each way out: the mutex appears, the process ends, the wait fails, and the time runs out under a fake clock. A failed start should still return the start's error, with no waiting. Every caller has to pass a Platform now.